When a flush or close of an output file fails, the error message names a line, the next record number, as if one particular record failed. A flush or close writes out everything buffered, so the line is misleading. The message should name only the file.

Right now both `flush` and `close` build their error location with `writePlace(channel)`. That gives the channel name plus `recordsWritten + 1`. It suits a single record being emitted, but a failed `fflush` or `fclose` covers whatever was still buffered, possibly many records. The "linia N" it reports is really just the count of records so far, plus one. The regression test for a full disk on the result file shows the symptom: it expects "linia 2" in a message about a failed flush.

I'll add a small helper next to `writePlace` that returns the channel name with line 0. Then `flush` and `close` will use it, and per-record writes will keep `writePlace`. In `close`, the place is still captured before `closeQuietly` runs, since closing may reset the channel. I'm assuming the error formatter drops the line part when it is 0, giving "fisierul '…': scrierea a esuat." I still need to check that in the formatting code. The full-disk test should then expect no line.